Resizing the receive view while it holds a very long log freezes the interface. Every change of width re-wraps the whole text on the GUI thread, and with megabytes of received data that takes long enough to stall painting, typing and incoming data. What we want is for a width change to feel immediate. The rows near the end, which is what the user is usually watching, should appear at the new width straight away. The rest should catch up without blocking, and data that arrives or text that is typed meanwhile should still end up laid out correctly.

Today updateLayoutWidth sets the new geometry on m_rows and then calls m_rows.relayout(m_text) over the whole text, synchronously, on every width change. That cost grows with the text. Once it reaches a few million characters, each resize or splitter drag becomes a visible stall. Making relayout itself faster would not remove that linear cost. Splitting the work does: lay out only a tail here, and do the full pass elsewhere.

I will add a threshold, kBackgroundLayoutCharacters at 2^22 characters, which a test can lower. Above it, tailOrigin searches backward from about 64K characters before the end, a window at a time, for a line break within a few megabytes. If it finds one, I lay out just the rows from there with relayoutFrom, and a thread-pool task lays out a snapshot of the text with its own copy of the cell metrics. Each start bumps a generation counter and arms an atomic cancel flag. The result comes back queued through a QPointer, and it is dropped if the generation moved on or the view is gone. If there is no line break, as with one endless row, it falls back to the synchronous layout. Starting the tail mid-line would wrap it wrongly.

The edge cases to handle are a destructor or clear() during a pending layout, which must cancel it, and edits during a pending layout, which must restart it, since the snapshot is stale. Data appended meanwhile must be shown and then included. When the result is adopted, the view should keep the end in view if it was at the end, and otherwise keep the same top row. The test should check all of this. The tail must match a fresh layout's last rows and the bar must sit at its maximum. After the work completes, the full rows must equal a fresh layout. Typing mid-layout must restart it, and one endless row must not go to the other thread.